Replacing the server list (diablo.dat) through its temporary copy (diablo.new) is not robust enough. A second Tolvane started mid-edit can clear away the copy before the list is written. A power cut can leave the old list's tail after the new bytes, or leave a list that matches the copy only in the system's cache. When the list cannot be finished, the player is told the file is as it was, when in fact the edit is half done. Adding or deleting should report that state honestly, and no failure or power cut at any step should lose a server.

Today Replace writes the whole copy with WriteList, which opens, writes and closes diablo.new. It then opens diablo.dat for writing, writes, flushes and closes it. If that write fails, it calls SettleInterruptedEdit and throws a Write error on the list file unless the result is Done or Finished. Three things go wrong. First, the copy is closed between being written and the list being opened, so another Tolvane starting in that gap can settle the copy away and remove it. Second, opening the list for writing cuts it to nothing, and nothing forces that cut to the disk before the new bytes are written. After a power cut the disk can hold the new bytes followed by the old list's tail. Third, SettleInterruptedEdit rewrites the list from the copy only when the state is Finished. When it finds the list equal to the copy (Done), that equality may exist only in the cache, yet the copy is then deleted.

My plan is to keep the copy open, through a ServerListFile held in an optional and shared with nobody, from the moment it is written until the list is closed. I flush the copy, open the list, and flush once right after opening so the cut reaches the disk. Then I write, flush and close the list. Only after that do I release the copy and delete it. I considered keeping WriteList for the copy and just reopening it to hold it, but that leaves the same gap. In SettleInterruptedEdit, Done now rewrites the list from the copy as well, since the copy is the one thing known to be on disk.

Failures split on whether the list was ever opened. Before that point the list is untouched, so I release the copy and try to remove it. If the removal works, or the file is already gone, the original error stands and ListFileFailed truthfully means "as it was." If the copy stays behind, it is an unfinished edit. After the list is opened, I release the copy first so the settle can read it, then settle. Done or Finished counts as success. Anything else, or a settle that throws, becomes Unfinished.

That needs a new ListFileOperation::Unfinished with its text. ListActions::Add and Delete map it to new Unfinished outcomes instead of ListFileFailed. The window needs a message saying the new list waits in diablo.new and will be handled at the next start or action. The DeleteOutcome comment narrows ListFileFailed to "as before the removal."

The step-by-step fault test should also run a fault where the file vanishes (Gone). For every step of every fault, it should pin that no record is lost or changed, that the copy is left only when Unfinished is reported, and that a following action settles it.